The boxes the main pairing display writes into still carry the old form-style control names: txtCarcassCounter, txtQuality, txtClass, txtMeatPer, txtWeightResult, txtWeight, txtError and txtPending. Other window code is moving to names that say what a widget holds, such as weightFrame and carcassWeightBox. Against that, these prefixes are hard to read, and two of them are easy to mix up: txtWeight is the typed entry, while txtWeightResult holds the paired weight. The display and its box set should use descriptive names that match the rest of the window code. Behaviour must not change.

MainPairingDisplay takes a Boxes struct of eight QLineEdit pointers. The constructor enables and focuses the weight entry when weightInputEnabled fires. It seeds the model with the entry's current text and then forwards each textChanged to WeightInputTyped. It writes the Pending role into the pending box. BoxFor maps each CarcassRole to one of these pointers. The names come straight from the form controls, and txtWeight against txtWeightResult reads badly. I am renaming the Boxes fields: counterBox, qualityBox, classBox, meatPercentBox, pairedWeightBox, weightBox, errorBox and pendingResultsBox. "pairedWeightBox" makes clear that the Weight role shows the pairing's weight, not what the operator types.

I am renaming the struct fields rather than adding accessors or leaving the old names as aliases. Aliases would keep both vocabularies alive, and the struct is plain aggregate data, so a straight rename is simplest. The object names looked up in WireWeighing stay as they are, e.g. Control<QLineEdit>("txtCarcassCounter"). Those strings bind to the UI definition, and only the C++ fields move. The BoxFor switch still covers every CarcassRole and still ends with return nullptr.

Every user of Boxes has to follow. WireWeighing fills the struct. WeighingControls reads weightBox for WeightBoxKeys and for the manual-input focus on dataPollAccepted. It uses errorBox for key errors and the five result boxes in ChooseNoWeight. While I am in those files, the related frame and panel names get the same treatment.

A test should pin down that BoxFor still returns the same widget for each role as before. Weight must map to pairedWeightBox and WeightInput to weightBox, so that no role lands on the wrong box. Typing into weightBox must still reach WeightInputTyped. Roles and behaviour do not change, so existing tests should keep passing once they use the new field names.